The drive tool defines its own private no-op script form so it can install a missing database with Dunvale's engine. Any other headless caller of CreateDataBase or InstallDbObjects has to write the same stub again. Dunvale should provide one shared silent form for non-interactive callers, and this tool should use it instead of keeping a copy.

installIfMissing needs a dunvale::ScriptForm to pass to CreateDataBase and InstallDbObjects. Right now it uses a local NullScriptForm. That class ignores status, command text, progress max, counter captions and refresh. It does remember the last progress value, so progressValue returns what was set, and counterCaption always gives "0". This is an engine concern, not one specific to this tool. I want a shared class in the dunvale namespace, in its own header, that any headless driver can include. The tool then just includes that header and declares a dunvale::SilentScriptForm where the stub used to be.

The shared class has to keep the stub's behaviour exactly. Progress must round-trip, because the install code may read progressValue back and add to it. Counter captions must stay "0" in case something parses them as numbers, and that is worth checking in the engine. The new header and its source, if any, also need adding to the build. A small test should pin down three things: a value set through setProgressValue comes back from progressValue, the starting value is 0, and counterCaption returns "0" for every counter.